The session record writes a reply's decoded state, event and channel even when that reply is not a whole frame. Noise that starts with STX can pass the checksum by chance, and when it does, the log fills with invented states and counts invented notes. Only whole frames the validator vouches for should be decoded into the record. Replies that pass the checksum but are not whole frames should be marked as malformed.

Today the `replyChecked` handler in `SessionRecord` copies `c.decoding.stateText`, `c.replyEventText` and the trimmed channel text into every validator record. The only guard is the checksum, which is written into the record as "ok" or "bad". The checksum alone lets noise that begins with STX through one time in 128. So a garbled run can produce plausible-looking state and event fields. Because the event field is what gets counted as a note, it can add notes that never happened. The statistics side is changing in step: `RunStatistics::replied` will count such replies as malformed, not good. The record should agree with that. I gate the decoded fields on `c.reply.isWholeFrame()`. I keep bytes, time and checksum unconditional, since the raw bytes stay useful when diagnosing. A frame whose checksum passes but that is not whole gets the note "malformed".

I leave a bad-checksum reply without that note, because its checksum field already says "bad", and that matches how the statistics split the two counts. A test should feed a frame that is not whole but has a passing checksum. It should check that state, event and channel are empty and that the note reads malformed. It should also check that a whole good frame still carries its decoding, and that a bad-checksum reply carries no note.